Importing a submenu background picture only lets the user pick files matching the one narrow filter. Pictures in other formats that Qt can read cannot be seen or chosen. The import dialog should also offer a filter listing every picture format the program can actually load, so any usable image can be picked.

Today the prompts header offers openFile with a single filter string. The dialog code passes that one filter to setNameFilter and feeds its patterns to the internal QFileSystemModel. MenuBackground::import calls openFile with importFilter, so only those extensions show up. I'll add openPicture, which puts the caller's filter first and then a "Toutes les images" filter built by allPicturesFilter. That second filter comes from QImageReader::supportedImageFormats, lowercased, deduplicated and sorted. Because it is built from the formats Qt reports, it matches what imagefile::read can probably open, rather than a hand-kept list.

With two filters, runDialog has to take a QStringList. It also has to re-apply patternsOf whenever filterSelected fires, or the model keeps listing by the first filter. openFile, saveFile and saveFolder then wrap their single filter in a list. A test should check the filter text's format and that switching filters changes which files are listed.